The slab side report prints the transfer shear term (tau.cp) and the prestress term (sig.cp) scaled by one project-wide transfer factor. sigma1, on each side, was calculated with the factor of its own governing station, which can be 0.75 or 1.5. When the two factors differ, the printed terms do not add up to the sigma1 shown. Each side should print the terms with the factor sigma1 actually used, and the report should print that factor beside them.

The side-stress rows for the transfer shear stress and the prestress stress currently multiply SlabTransferShearStress(s) and SlabPrestressStress(s) by m.GoverningLptFactor. That is one scalar for the whole model. evaluateStation, though, sets run.GoverningTransferFactor per station while it forms sigma1. The factor behind a side's largest sigma1 therefore belongs to one particular station and can differ from side to side. I could pick a better global value, but it would still be wrong on one side when the sides disagree. So I will carry a per-side result, SlabPrincipalStressTransferFactor. evaluateStation records the factor per station in run.PointTransferFactor. findSideMaxima then takes the factor at the station with the largest SlabPointRatioNumerator. On ties it takes the first, which matches how FindArrayMaximum probably reports them, though I still need to check that.

In the report, both rows switch to the per-side factor. A new alpha row goes above them, printed with the same column layout, so a reader can check the arithmetic. clearSideWithoutSlabs must zero the new table and the side value. The test fixture that set GoverningLptFactor now sets the per-side factor to 1.0 instead. I still need to check whether anything else reads GoverningLptFactor. The worked-example test should pin the governing side's factor at 0.75, the value that makes tau.cp and sig.cp (0.51 and -1.01 MPa) sum to sigma1.